Common events whose trigger is parallel never run. The common-event state has no interpreter of its own, so a parallel common event never runs its commands. Its running position is also never written to or read from saves. Parallel common events should run their commands frame after frame while their switch condition holds. When the condition does not hold they should keep their place, and that place should survive save and load.

Right now the common-event state item carries nothing but its ID. Its DescribeField ignores every chunk, and a FIXME notes that chunk 1 is meant to hold the event's interpreter. Only the autorun trigger (3) is known here, through IsReadyAutorun and AnyReadyAutorun. Now that the interpreter exists and the item gains a TRuxgRegularScripter, I can declare chunk 1 as a record pointing at it. I can also add a static RunParallel that mirrors what map events now do for parallel pages. It looks up the database entry and bails out unless the trigger is parallel (4). It returns without touching the interpreter when a required switch is off, so the list resumes where it left off rather than restarting. If the interpreter is idle it starts the commands with event ID 0, and then it runs one UpdateParallel.

Edge cases: a missing DataBase or an unknown ID simply returns, and RuxgSystem may be null when the switch check happens. The caller still needs a look, probably the map update loop calling RunParallel for every item each frame. Tests should pin down that a parallel event loops, that it pauses with its position intact when the switch goes off, and that a save and load keeps the interpreter state.